The quota watch adds each row's sent and received bytes into a host's monthly total with plain addition, so it can overflow when the counts get huge. The month's total should stop at the top of the range instead, so the quota level stays correct.

Right now QuotaWatch::Add looks up the host's quota and skips rows outside the current billing month. For the rest it does Bytes[row.Address] += row.Sent + row.Received and passes that sum to LevelOf. That sum can overflow in two places: Sent plus Received, and then adding that to the running total. Overflowing int64_t is undefined behaviour. In practice it can wrap to a negative number, the level then drops below the one already reached, and the watch goes quiet. The usage recorder and the flow fold are being moved to common::AddSaturating from common/counts.h, so I'm using the same helper here rather than adding a local overflow check.

I'll saturate the inner Sent+Received sum, then saturate again when adding it to the stored total through a reference to the map entry. That keeps a single lookup. A total pinned at INT64_MAX still reaches the top level. For a test, I'd feed one host rows near INT64_MAX and check that the total stays at the maximum and the level reaches and holds the highest tier.